After an edit, a reparse from the previous tree can end an indented block in a different place than a parse of the same text from scratch. Editors therefore show a wrong structure until the file is reopened. A reparse should give the same tree as a fresh parse whenever the text is valid. The equivalence test should produce documents that expose this. Where the edited text is invalid, the test should only require that the reparse also reports an error, because error recovery may reasonably differ between the two parses.

The scanner decides to emit a dedent based on the indentation of the next line that is not blank. It does not always read that far, though. In handleUnprocessedIndentation it calls markEnd, and it calls skipOwed only when EX_MULTI_EMPTY_LINE is valid. The dedent path in scan stops reading once it has the new level. The runtime decides whether a token, and the block built from it, can be reused by looking at how far the lexer read. So an edit to the line that actually decided the dedent can leave that block in place, and the reparse closes a block that a fresh parse would have continued.

The fix is to keep reading past the token's end on every dedent, through spaces, carriage returns and newlines, up to the first content character. markEnd still fixes the token's extent, so the tree does not change; only the recorded lookahead grows. I also want skipOwed to run before the EX_MULTI_EMPTY_LINE check, so that this read starts after what the previous token still owns. I could instead store more in the serialized scanner state, but the state is not what is stale. The problem is how much text the dedent token is recorded as having read. At end of input the read should just stop, which probably happens because peek no longer returns a newline there.

For the test, I have the generator sometimes put a line break just before a closing $. That places newlines and indentation changes in spots where this lookahead matters. Some of those edits make the text invalid, and recovery may then take a different route. So when the fresh parse has an error, the test asserts only that the reparse has one too. Otherwise it compares the text and the comments. The seed, step and before/after text go into one message that every assertion reuses.